The playback and recording level meters lock onto whichever default sink and source exist when the window opens. If the user later changes the default output or input device, the meters keep watching the old devices or show nothing. They should be able to start again on the new defaults, each bar beginning at zero.

Right now the TLevelMeters constructor does all the device work itself. It checks the PulseAudio connection, asks TAudioDevices for the default playback and recording devices, and creates a TPeakMeter for each one. A meter that is not Active is dropped. Only then are the timer's interval and its timeout connection set up, and the timer started. Nothing can redo that lookup later, so a change of default device is never picked up. The new device menus probably need a way to ask for it.

I'll split the constructor in two. The one-time timer setup (setInterval and the connect to PeakTimerTimer) stays in the constructor, which then calls a public FollowDefaults. Doing the connect only once avoids duplicate timeout slots. FollowDefaults stops the timer and resets both meters. It sets both bars to 0, so stale peaks don't linger. Then it repeats the lookup and starts the timer.

One edge case: if the connection is down, the function returns early with the timer stopped and the bars at zero, so Running() reports false. The header needs the declaration.

Tests should check three things: calling FollowDefaults twice gives one timer connection, the bars drop to 0, and Running() is false when there is no connection.